The angular fields on the sky state are ambiguous about their units. BodyState carries lambda, beta, ra and dec, and MoonPosition carries longitude, latitude, ra and dec, all in degrees. The clock's gst and lst are in hours. Only comments record this, so a reader can easily mix hours and degrees, for example by treating an RA as hours. Elsewhere the code already spells out units in field names, such as alt_deg, gmt_h and the ephemeris row's lambda_deg. These fields should state their units the same way. Every producer, consumer and test should keep the same values and the same JSON keys.

Today BodyState and MoonPosition hold plain float fields whose units live only in comments. The body fields are lambda, beta, ra and dec. The Moon's fields are longitude, latitude, ra and dec. All are in degrees, and ra is "within 90 of lambda", not reduced. The clock's gst and lst are hours. The ephemeris layer already copies these into lambda_deg, beta_deg, ra_deg and dec_deg on its rows, and ChartPosition uses alt_deg. So the naming in the sky structs is the odd one out. In a field called ra, nothing tells you whether it is hours or degrees.

I'll rename the struct members to carry a unit suffix. That gives _deg for the body and Moon angles and _h for gst and lst. I'm renaming rather than adding typed wrappers or unit types. A plain rename keeps the floats and the arithmetic bit-for-bit identical, and matches the suffix convention the code already uses. The comments stay, since they still say things the name cannot, such as "not reduced" and the RA range.

Many places have to move together. PlaceBody and ComputeMoonPosition write the fields. ComputeEphemeris copies them. The field-listing helper reads them for comparisons. The eclipse and sky tests set moon.longitude and the other fields directly. The exact-arithmetic test compares against the reference reading. This test file builds the expected JSON values from r.sky.clock and chart.bodies. The compiler will find any use I miss, which is the main reason a rename is low-risk. I also need to check the clock struct itself for the gst/lst declarations, and anything else that reads them.

What must not change is the external surface. The JSON keys stay "gst", "lst" and "moon", and the per-body keys come from kBodies. The field-list labels such as "body0.lambda" and "moon.ra" also stay. The tests here should keep checking that each JSON key reads back exactly the renamed member's value. That confirms the rename altered no output and mapped no field to the wrong key.